Several property-list pages each carry their own private copy of the same "write the text only if it differs" helper, under different names (SetTextIfChanged, ShowText), and one page also has a private compare-before-write colour helper. The copies can drift apart, and new pages have no shared one to call. I want one shared helper for each, and every page using it, with refresh behaviour unchanged.

Right now this section list's anonymous namespace defines SetTextIfChanged. It skips NULL items, compares ItemText against the new text, and calls SetItemText only when they differ, so an item the user is looking at keeps its state. The same body also exists in the single-well list, and two more copies are called ShowText, one of them in the wellplot code. That module also has a ShowColor that compares GetColor before SetColor. A shared helper header already declares ReadColor and ShowColor, so that is the natural home. I'll add ShowTextIfChanged and ShowColorIfChanged there, with the same bodies, and delete the local copies.

ShowColor is already taken by the shared non-comparing version, so the wellplot colour helper can't just move over under that name, and "IfChanged" makes the intent plain at call sites. In RefreshLayout only the two scale items used the guard. The lap-joint and grade items keep calling SetItemText directly, and I'll leave them as they are. The using-declarations for wellplot::ShowText have to go. A test should check that an unchanged refresh leaves the item text alone and that NULL items are skipped.